If an entity is erased and then opened for write, and new data such as xdata is set on it inside a transaction that is later aborted, the abort should leave the entity erased. Undo and abort must restore erased entities exactly as they were.

Today `Database::Impl::recordChange` decides that an entry is a "self" entry whenever the change is not `Change::Any` and the object is an `Entity`. A self entry sets `slot.selfSnapshot` and apparently relies on the entity itself to restore state, rather than taking a full `snapshotOf` copy. That model probably assumes the entity is live. For an entity that is already erased, when it is opened before the transaction starts and then modified inside it, the self path likely loses the erased state. On abort the entity could then come back not erased, or otherwise not byte-for-byte.

I want the narrow fix: treat an entry as self only when `slot.obj` is not erased, and otherwise fall back to `snapshotOf`. Reworking how self entries restore erasure would touch far more. I'll add a note that a self entry stands for a non-erased entity. In the undo-steps test table I'll add a case. It erases the line, opens it for write before `startTransaction`, sets xdata including a non-ASCII string, aborts, and checks that `d.line.isErased()` still holds.